When a run writes a JSON or CSV document to standard output, a crash or running out of memory prints its final "ERROR: …" line onto standard output, which corrupts the document. The same happens before anything has been written. In those cases that last line should go to standard error, as one complete "ERROR: " line, so standard output keeps only the document's bytes.

Today the last words are built in WriteErrorLine. The prefix is added only when there is no writer or the writer stands at a line start. The line then goes to the sink from SetLastWordsOutput, or to standard output when there is none. The frame's text already moves to standard error in document mode through frame.UseStandardError. The crash and out-of-memory line does not, so it lands inside the JSON or CSV. I will add a switch in the header, SendLastWordsToStandardError, defaulting to true, which sets a flag in LastWords. When the flag is set, WriteErrorLine always prepends "ERROR: ", because a line on standard error stands alone whatever the report's line position. It then writes through platform::WriteUrgentlyToStandardError. That keeps the path async-signal-safe. I will not route it through the frame sink.

Run turns the flag off in text mode, so the last words continue the report there. The switch is probably turned on before the parameters are read, since nothing stands on standard output yet. I still need to check where that happens. ReportUnwrittenOutput becomes a single line. A failed output now always yields exit code 2. Tests should pin down the following. A crash in document mode leaves standard output empty. Standard error holds exactly one newline-terminated line that starts with the crash text and names the dump file. An out-of-memory stop beside a CSV puts its line on standard error. A stop before the parameters are read also puts the line on standard error.